With monthly pay, the month in which a worker is hired or dismissed is paid at the count of its working days times pay / 26. A month where the worker is employed on every non-rest day gets the wrong amount: too much in a 27-day January, too little in a 24-day February. Such a month should pay exactly the monthly pay, plus any holiday that falls on the rest day. A true part month should pay its counted days, never more than 26.

Right now Elabora sets giorniMese to ContaGiorniLavorativi whenever the month is a hiring or dismissal month, or lies outside the employment, and uses 26 (kGiorniMese) otherwise. Each PNR or FES row lowers giorniMese by one when GiornoLavorato says the date is a timetable day. For monthly pay (metodo 0) this ties the pay to the calendar. Hired on 1 January 2024, 27 non-Sunday days share 1127.04 as 27/26. Hired on Saturday 1 February 2025, only 24 days are paid. I keep the counted value for the other pay methods, because their behaviour should not move. For monthly pay, I compare the counted days with the month's non-rest days, using a helper GiorniNonDiRiposo that ignores employment. If they are equal, the month is whole and W stays 26. If fewer, it is a part month, and W is the count capped at 26.

In a part month, holidays must come out of the counted days, not the timetable. So I decrement only for dates from hiring to dismissal that are not GiornoRip. A holiday on the rest day is then paid on top, and so is one before the hiring. The header comment needs updating to match. Tests should pin down several cases. These are hiring on the 1st versus on the first non-Sunday day, dismissal on the last non-Sunday day, and All Saints on a Sunday hire day. Part months in April, with Easter holidays, and in March should pay each day at pay / 26.